When a window opens on a built-in start page, the web process loads that page through the local scheme. That load waits on the UI main thread at the moment it is busiest setting up the new window, so the first page shows later than it should. Built-in start pages should appear sooner. They must keep the same address, origin and secure-context status, and their relative subresources must still resolve through the local scheme.

Today `show_when_ready` shows the window. Then, when `spec_.load_start_url` is set or `related_token_` is 0, it calls `webkit_web_view_load_uri` with the start address. For a built-in page, the scheme handler on the UI main thread answers that request, and the web process sits waiting while the UI thread is still busy building the window. I plan to move the start load into its own method, `load_start_page`, declared in the header. If `asset_key_for_uri` resolves the address and `mime_type_for_key` reports "text/html", I read the bytes through `backend_.host().read_asset` and hand them to `webkit_web_view_load_bytes`, using the start address itself as the base URI. That base keeps `location.href`, the origin and `isSecureContext` as they were, and relative fetches and iframes still go through the scheme. Anything else falls through to `load_uri`: a non-HTML asset, an unknown key (which should still get the scheme's 404), or a failed read.

Tests should check that the start page reports its own address and is a secure context. They should check that a relative `data.json` comes back with a scheme URL, and that a scheme-served iframe has the same non-null origin. Counting calls to `read_asset` in the driver host should show `/index.html` is read exactly once, which proves the scheme was never asked for it.